The benchmark for adding files to the index no longer says what it claims. Under "first check of a pass (large index)" it still states that the first check builds what later checks need. The path table is now built only after a number of checks without it, so that line times a plain scan and the build cost appears nowhere. The benchmark also has no floor to compare re-adding against: the time it takes just to see whether each found file still exists. Both numbers should be reported on their own, with accurate labels.

The program times three things: adding with reading (median of three), reading alone, and their ratio. It then builds a large index with GroßerIndex and times one DateienZumIndexHinzufügen call on the last file of the tree. That line is labelled "erste Prüfung eines Durchgangs", and the comment above it says the first check of a pass builds what the following checks use. Finally it times re-adding the whole folder with everything a duplicate.

The duplicate check is changing. SchonImIndex goes through IndexPfadTabelle::Nutzen, which answers false for the first ohneTabelleHöchstens checks after the table is dropped and only then calls Bereitstellen. Bereitstellen itself now builds whenever the table is missing or out of date, unless memory runs out. So the single timed call no longer pays for the build, and the label and comment become wrong. I rename the line to "one check without the table" and time the build directly. After DateiListeHinzuBeenden I create a fresh IndexPfadTabelle and call Bereitstellen on p.index. Measuring through the add path would mix the build into the checks, and the threshold only applies in Nutzen, so calling Bereitstellen directly is cleaner.

For the floor, I loop over baum and call DateiExistiert on each path, then report the time through Zeile with the file count. I need the include for common/Hilfen.h, which is probably where DateiExistiert is declared. I also count the hits and compare them with baum.obergrenze(). If files vanish between runs, the line says how many are missing, so a suspiciously fast result can be explained. Whether the range-for over baum matches obergrenze exactly, for example if the list is 1-based, still needs a look; otherwise the missing-files message could fire for no reason.

These are printed figures, not assertions. What matters is that the table build gets its own line, that the "without table" line no longer includes the build, and that the full re-add on the large index can be compared against the existence-check floor.